Batch runs report each file's status, thermochemistry, ensemble and study table, but they never check a study for problems, either inside one file or across the set of files. Users want an optional --check (with an optional FILE) that writes findings one per line to standard output or to a file. With --json, each file's findings should appear in its JSON, and the cross-file findings should follow. Findings should be counted in the summary, and an error-level finding should make the batch fail, so scripts can gate on it.

RunBatch builds its ensemble, thermo and study-table helpers up front. For each reported file it records the status row, recomputes thermochemistry, and with --json writes the model line through WriteModelJson with only the thermo object. After the loop each helper's Finish is folded into `failed`, with a flush and EndByCaughtSignal between stages. No study checks run anywhere. The destinations list covers only the three table outputs, so a check output file could silently collide with one of them.

I'll follow the pattern the code already uses: a TBatchCheck built from options.Check, fed per file in the same loop and finished after the ensemble. Add returns a TModelJson of findings, null when checks are off. WriteModelJson gains a second optional argument and omits "Findings" when it is null, so output without --check is probably unchanged. Finish takes the summary so findings are counted there, and it prints the cross-file object after the per-file lines. It runs after its own flush and signal check, and so comes last before the final flush. Its result covers only write failures. ErrorFound is a separate condition, because a failed write and a found error are different things, and both should set `failed`. I'll also register "check findings" in Destinations so the existing collision handling applies. TBatchOptions needs the Check member, and the command line needs AddCheckOptions.

Tests should pin down the following. A run without --check produces no Findings key. A run with --json puts Findings inside each model line and adds the cross-file object at the end. Writing to "-" and to a file both work. A destination shared with a table is rejected. An error finding turns the exit status into failure while warnings probably do not.